A road full of cars is too slow in the software rasteriser. Cost grows with the triangle count of each car, and the car display meshes carry far more triangles than this renderer can afford. The four car meshes need to be lighter, and that limit should be enforced so heavier meshes cannot return.

The software rasteriser's cost per car follows triangles, not covered pixels. With a full road of cars, a few dozen triangles per car is already enough for the cars to cost more than the rest of the frame. The existing content tests check that each car paints each body pixel about once, but nothing caps how many triangles a car mesh has. So the display meshes under meshes/display/ for carBlue, carYellow, carRed and carGreen can grow without any test failing. The fix is to simplify those mesh files, which live outside this test file, while keeping the silhouette that the painting test already depends on.

To keep the limit in place, I'll add a ContentMeshes test. It loads each of the four meshes with loadMesh and asserts that indices.size() / 3 is at most 48. SCOPED_TRACE will name the car that fails. This depends on the meshes being plain triangle lists, which I should probably confirm in loadMesh. I'm putting the budget on the content rather than making the rasteriser smarter, because that is where the cost comes from.